The OS builds of the firmware upgrader tell a user very little when something goes wrong. A drive that refuses a command gives only a sense key, folded into an error code, and nothing in words. A user cannot see which commands were sent or how each one ended. There is no way to see every CD/DVD drive the OS lists and why one does not qualify. The run's exit status never says why nothing was found when the drives were there but could not be reached. The usage text for naming a drive is also terse. Users need all of this to diagnose failed or refused upgrades themselves.

The transport today keeps its own sense_key helper. It reads the key from fixed-format (70h, 71h) or descriptor-format (72h, 73h) sense data and returns 0 otherwise. When a command ends with a status other than good, send_atapi_cmd shifts that key into errorcode and returns 0. The additional sense code and its qualifier are thrown away, so the user never learns what the drive objected to. The header now declares a shared SenseFields struct with sense_fields, which returns key, ASC and ASCQ, and tell_sense, which prints them in words. I drop the local helper and use these instead. errorcode still carries the key in its upper nibble, so report_bank_failure keeps working. Before tell_sense I print a newline, because the spinner may be sitting on the current line.

For tracing I add a verbosity level, set through transport_verbosity. At level 1, show_request prints each CDB in hex, the direction, the length and the time-out. show_outcome then prints how the command ended. For a delivered command that is the status, the bytes moved and any sense triple. Otherwise it is the failure name and the OS error, if there is one. At level 2 the first DATA_SHOWN bytes of the data are printed too. For data out that happens before the send; for data in it happens after the send, and only if the command was delivered, so stale buffer contents are never shown. The output is capped at the smaller of DATA_SHOWN and the length (for data in, the bytes moved). Both name tables are indexed directly by the enum values. That depends on PtDirection and the failure enum matching the order of their three and five entries, which I should confirm against the passthrough header. The spinner writes on the current line, so verbose_line_start starts a fresh line whenever plat_wherex is not at column 1. I prefer keeping the tracing inside send_atapi_cmd over asking each caller to log, because every command passes through there.

list_every_drive is for --list. It walks os_list_drives and opens each drive with OS_TO_ASK. A drive that cannot be opened gets its OsProblem told. A drive that opens is sent only INQUIRY through identify_drive. The model and firmware version are printed, together with whether the model matches qev_cdrom_label over LABEL_LENGTH. The device is closed after each drive and reset to PT_NO_DEVICE, so no handle is left behind for the upgrade path. An empty list prints a line naming OS_DRIVES_SEARCHED.

For exit status, find_drives already tells each unreachable drive's problem. When count is zero and some drive's fault is not OS_FINE, it now also calls note_outcome(OUTCOME_UNREACHABLE). Nothing was found because a drive could not be had, not because none existed. This goes before the caller's OUTCOME_NO_DRIVE, but note_outcome keeps the worst of the two. That only gives the right status if the unreachable outcome ranks above no-drive in the RunOutcome enum, which the usage text suggests (4 above 3) but I should check.

drive_usage becomes one entry in the longer usage: DEVICE FILE, the accepted forms, and an example drawn from OS_DRIVE_EXAMPLE. That macro has to exist for every OS build. The DOS show_help still calls drive_usage, so its text changes there too, and it should read sensibly on DOS as well.

Tests should cover several things. A check-condition reply should print the sense line in words and keep the key in errorcode. At -v there should be one request and one outcome line per command, and at -vv the data should be capped at the first DATA_SHOWN bytes. --list should report drives that cannot be opened and label the non-upgradable ones. With no reachable drives, the exit status should be the unreachable code rather than the no-drive code.